The book tree's parts (main, hidden, bin) and the current selection are plain public members, so any code can reassign them without the tree knowing. As a result, open views are not reliably told when a Directory's data changes, for example after storing a rich-text page, flipping word wrap or storing an edited web page. Views should learn about every such change, so they stop showing stale data.

I am making BookTree own its trees behind accessors, so that changes pass through it and its listeners can be told. Setting the current selection becomes a call as well. Elsewhere, the rich-text store, word wrap and web-page store then announce data changes, and tests with a listener that records DataChanged nodes check those announcements. In this file nothing changes in behaviour. buildSpaceNeeded walks the main and hidden trees and sums each record's linkLength, flen, musicLength and htl on top of kBuildSpareBytes. countPageable walks the main tree's nodes. buildReader refuses an empty main tree with kNothingToSave and rejects a directory index at or past the main tree's size.

These places only read member fields, so they just switch to main() and hidden(). One detail matters: buildSpaceNeeded takes the address of each tree to loop over an initializer list. That only works if the const accessors return references. If they returned copies, taking the address of a temporary would not compile. The existing build and reader tests should pass unchanged. The new listener tests cover the notifications.